The journal tests check our USN change-journal reader against what the fixture script says it wrote, but nothing checks it against an independent tool. The Sleuth Kit's usnjls output for the journal fixture is kept beside the image. We want a test that confirms our reader produces the same records as usnjls wherever usnjls can read them: version 2 records in the first page of records, 2 MiB into $J. That gives outside confirmation of our parsing of references, timestamps, reason flags and names, and catches regressions that a comparison only against our own expectations would miss.

Today the JournalFixture tests open the fixture with OpenVolumeForScan, read the MFT's own record, and run JournalTrail::Read. They compare results with data derived from the fixture script, such as deletion times. usnjls reads only version 2 records. From the first page of records it lists the version 2 ones, skips the version 3 ones, and lists nothing after that page. So a direct comparison has to filter our records the same way. In the callback I keep only records where majorVersion is 2 and streamOffset is below (2u << 20) + 4096. The 4096 is my assumption that usnjls's page is 4 KiB, and the comparison should confirm or reject it.

To compare as strings, I format each record the way usnjls prints a line. References become record-sequence. The time is converted from FILETIME to Unix seconds, by dividing by 10^7 and subtracting 11644473600, then given a literal ".0". Reasons come from UsnReasonsText with '|' replaced by spaces, plus a trailing space. Each field is tab-separated. This depends on UsnReasonsText using the same flag names and order as usnjls. If a name or order differs, the test fails, and that failure is the information I want. Whole seconds are enough because the fixture file shows ".0".

The expected output is read from BREVINOR_FIXTURE_SOURCE_DIR/journal.usnjls.txt. That macro and the file's installation by make-journal.sh probably need checking in the build setup. I assert the file is non-empty so a missing file can't pass as an empty match. I compare full ordered vectors, which pins down the count, the order, and every field. The new includes are algorithm for std::replace and fstream for reading the file.